The test helpers can only produce a small JPEG picture for the catalogue fixture. Some tests need a picture file in another format, such as a BMP cover next to the JPEG one. This lets them check that commands handle non-JPEG pictures without losing or damaging files. Tests should be able to get a small bitmap as easily as a JPEG.

Today SmallJpeg builds a solid dark green QImage of the given size and saves it through a QBuffer with the "JPG" format. A BMP version would repeat every one of those lines except the format string. Copying the body would let the two drift apart, so I'll move the body into a helper in an anonymous namespace that takes the format. SmallJpeg and a new SmallBitmap then become one-line wrappers. SmallJpeg keeps its name and signature, so existing callers are unaffected. The shared helper stays file-local, so the header only gains the SmallBitmap declaration, with a short comment beside the JPEG one.

The bytes still come from Qt, not from the encoder under test, which is what the header promises. Qt's BMP writer is built in, so unlike JPEG it does not depend on an image plugin. The fixture that lays out the catalogue can then write pick/cover.bmp beside pick/cover.jpg. A test should pin down that the returned bytes are non-empty and load back as an image of the requested size.